The two allocation-testing helpers, oxFailAllocation and oxLiveAllocations, are written as classes with public/private sections and a hand-written constructor. That is more ceremony than such small test utilities need. They should be trimmed to a plainer, shorter form that tests use exactly as before.

Both helpers sit in a small header of test seams. oxFailAllocation takes k and an optional every flag and calls oxp::seam::failAllocation while it lives. Its destructor is probably the undo. oxLiveAllocations captures oxp::seam::liveAllocations() in a constructor initializer list into a private start_. leaked() returns the current count minus start_. Nothing here hides an invariant worth guarding. The access specifiers and the hand-written constructor are boilerplate that makes tiny utilities look heavier than they are.

I'll turn both into structs. In oxLiveAllocations, a default member initializer replaces the constructor, which captures the count at construction just as before. The explicit constructor on oxFailAllocation stays, and so does its body. start_ becomes public, which is acceptable for a test helper. Callers may now read it, but nothing needs to. Behaviour shouldn't change, so the existing tests that use these helpers only need to compile and pass as before. A check that leaked() is zero right after construction would pin down that the initializer still runs.